The HTTP server counts only a header's bytes. A request that stays under the header byte limit but carries thousands of tiny fields is accepted, and once parsed it takes many times its size. Connections that send a large header and then wait on a body keep more memory than they sent. The server also accepts transfer codings it cannot frame, a missing or repeated Host, and Expect: 100-continue, which it never answers.

What is wanted:

- Too many fields get a 431 as soon as the excess arrives.
- The bad framing and Host cases get one 400, and the connection closes.
- Expect gets a 100 before the body when every check passes. Otherwise it gets the final status at once and a close.

Today a request is judged by the size of its header and nothing else. The existing test AStreamKeepsNothingOfItsRequestsHeader relies on this: it sends 7,000 one-byte fields and calls that valid because it is under the limit. The server side will gain a per-request field count, checked as bytes arrive and before the parser takes them. In the test, Host plus 99 fields passes and one more is a 431. That old request would now be refused, so I rewrite it to keep its purpose, a big header held by a streaming response. A helper, many_field_header, builds about 62 KB from a given number of long fields. 99 fields keeps the stream test legal. 98 fields plus a Content-Length line lands exactly on the limit for a memory test on connections waiting for a body.

The field-limit test has three parts:

- **Boundary.** It checks the exact boundary at 99 and 100 extra fields, plus a large count of 7000. Each refusal must carry Connection: close.
- **Drain before close.** After a refusal the client sends another 4096 bytes, and the connection must not reset. A server that closes with unread input sends an RST, which can wipe out the 431 in the client's receive path. So the server has to drain and drop what follows before it closes.
- **Early refusal.** The refusal must come as soon as the 101st field line is in, with no blank line ever sent. The head is fed whole, in 400-byte pieces, and in 37-byte pieces with small pauses. This catches a counter that only looks at a completed header, or one that miscounts lines split across reads.

The memory side opens 16 connections. Each sends the near-limit header with Content-Length 8000 and no body. The test expects the held heap to stay under one and a half times what was sent in total. That only holds if two things happen during the wait for the body: the read buffer that grew for the header is cut back, and the parser's parsed copy of the fields is not kept alongside it. The probable mechanism is a retained-capacity cap plus asking the allocator to trim when memory is freed, which the agent's new hook suggests. The connections must also stay silent, so a waiting request is not mistaken for a refusal.

For framing, each bad case sends its head followed by a valid GET for /nothing on the same connection:

- a Transfer-Encoding of identity or gzip alone;
- chunked that is not last;
- chunked alongside Content-Length;
- a coding placed before a length;
- no Host on HTTP/1.1;
- two Host fields.

Each must get a single 400 and a close, and the trailing request must never run, since any other reading of the framing would let it through. The positive side: gzip then chunked frames the body and the next request still answers 404, and HTTP/1.0 without Host gets 200.

For Expect, I move the guarded mount into guarded_router so the guard test and the new test share it. The new test sets body_budget to 64 KB.

- **Checks pass.** A 100 status line comes before the body is sent, then the reply, and the connection stays usable. This covers both Content-Length and chunked, and the mixed-case token 100-Continue.
- **A check fails.** The final status comes with no 100 and then a close, the body unread. The cases are guard 401, route 404, method 405, length past kBodyLimit 413, and budget 503.
- **Other cases.** An unknown expectation gets 417. A GET route that takes no body answers 200 and closes.

The test needs connection helpers such as read_head, reset_within, closed_within and silent_for. Those still need a look to confirm they exist in the test support code, or they must be added. The test also needs the array header for the passing table.